Report templates cannot use the cash-flow functions yet: 本年本月现金流入(), 本年累计现金流出(…), 上年全年现金流入() and the account flows such as 本年本月科目流动(…,…). The sequence formulas 会计科目名称序列() and 辅助科目名称序列(…), which fill a column with one row per account or item, are also missing. Please support them on the same terms as the balance functions. The money accounts and each year's voucher sums should be read once per context, not once per cell, so large reports stay fast. Each sequence formula should see the chart and the items as they are when it runs.

Today the formula context has two caches, cw and auxiliary item. Opening one reads the balances of the context month at once. Everything else (voucher sums of other periods, item month sums, the chart) is read the first time a formula needs it and kept until the cache is reopened or closed. The flows need data that none of these tables hold. To find a cash flow I have to know which voucher each line belongs to, and whether that voucher touches a money account. The per-account month sums cannot tell me that, so the ledger source needs new reads: the money accounts, voucher sums per voucher and account, the auxiliary items, and where items were used. The chart rows also gain their side, leaf flag and attribute for the sequences.

I want a third cache, the cash-flow cache, in the same shape as the others. Opening it reads the money accounts at once. I trim them and stop at the first empty code, so when there are no money accounts the list is empty and no cash flows come out. The voucher sums come in only on first use. There are two slots: this year up to the context month, and last year's whole year. The flows then never hit the database per cell, and closing the cache drops both slots along with the account list. While the cache is closed, flowVouchers hands back an empty table, the same way the other accessors do when their cache is closed.

I group the voucher rows into a table of rows plus voucher ranges, and I don't trust the source's row order. I stable-sort by year, month and voucher number, then by folded account code. Each voucher records its month, its row range, and whether any row is a money account. A flow walks vouchers, not rows, so this grouping is what lets it check the money flag per voucher. It also keeps the result independent of how a backend happens to order its query.

The sequences need the opposite lifetime. Each sequence formula should read its list afresh, but only once per formula and not once per row. So instead of tying them to an open/close pair, I provide CloseAccountSequenceCache, CloseAuxSequenceCache and CloseAuxSequence2Cache, and the sequence expansion calls the matching one before it runs. The account sequence reuses the chart cache. Dropping the chart there only means the next cw formula that needs it reads it again. The items live in a list with an id hash for lookup. Item uses are keyed by a window of years that ends at the context year: one year or two. The header comment needs updating to say the sequences take their amounts from the cw and auxiliary caches, so a context that expands sequences must open them.

Several other things have to change with it. SetContext must also close the cash-flow and auxiliary sequence caches, or a new account set would see stale money accounts. The ledger source interface gains the four new reads, and the database source and any test sources must implement them. I also expose IsAccountCode (ASCII letters and digits only) so flow and sequence arguments can be checked the same way everywhere. An open question is what this year's slot holds when the context month is 0. It is probably empty, and I should confirm that in the implementation.

The test should use a counting source. Opening the cash-flow cache reads the money accounts exactly once and nothing else. Evaluating a mix of this-month, cumulative, last-year and account-flow functions three times gives the same value each round with only two flow reads. Each round of 辅助科目名称序列(单位) adds two item-list reads. Each round of 会计科目名称序列() adds one chart read, and neither sequence triggers more flow reads.